The FTP test server helper in our Windows test code does its own string chores by hand: it strips line endings from the port file in an ad-hoc loop and converts slashes in the program path with a char loop. That duplicates shared utilities and is easy to get subtly wrong. The helper should use the project's shared string handling and standard algorithms, with the same behaviour as before.

Today, after waiting for the port file, the helper reads it with ReadFileBytes and pops trailing '\n' and '\r' characters one at a time. It then checks for the "PORT " prefix and returns everything after it. Launch copies commandLine[0] and rewrites each '/' to '\\' in a range-for loop. Both pieces are small hand-written copies of things the codebase already offers. The project has a Trim in platform/strings.h, so I'll use it on the file contents, and std::replace from <algorithm> for the slash conversion. I'll make line const, since nothing modifies it afterward.

One edge case to check is that Trim probably strips more than CR/LF: spaces, tabs, maybe leading whitespace too. For a file that should hold "PORT <n>", that is harmless or even better, because stray whitespace would otherwise break the prefix test or end up in the port. I still need to confirm Trim's exact semantics and that it accepts the temporary string. A test should cover a port file ending in CRLF and one with trailing spaces, both yielding the bare port number, and a path with forward slashes launching correctly.